With the US region coming from the settings, the AC fan frame's caption can still say "(50Hz)". The caption reads the frequency from the Location list, and that list does not always show the region actually in use. The list is also switched off during a run. The caption should always give the mains frequency of the region in use: 60 Hz for US, 50 Hz otherwise. It should be correct from the first activation onward, in every language, with no stray spacing before the frequency.

Two places build the AC frame's caption today, and both choose the frequency suffix from `CBox_Location->currentIndex()`. `CBox_Location_Click` builds it next to `setRegionUS`. `OBox_AC_Click` builds it when the AC drive is picked. The region itself lives elsewhere and is read through `regionUS()`. At first activation the list's index is set with signals blocked and then the list is disabled, so it is not a dependable source. If the list and the region ever disagree, the caption states the wrong frequency. The caption is also not set at first activation at all, only once one of the two handlers runs.

I'll move the caption into one helper that takes the text from `Text_520` in the current language and chooses the suffix from `regionUS()`, not from the list. I'll call it from both handlers. In `CBox_Location_Click` the call has to come after `setRegionUS` so it sees the new region. I'll also call it from `Form_Activate` once the list has been synced to the region. There, the list should show index 1 for US instead of always ending on 0, so the list and the caption agree. The language text may carry surrounding whitespace, so I'll trim it before appending the suffix. A language switch should probably refresh the caption as well, and `Sprache_setzen` still needs a look for that.

The existing test that opens with the US region from the settings has to change. It now expects index 1 and "US" instead of "Europe", with the list still disabled. A test should also check that the AC frame's caption ends in "(60Hz)" for a US start and "(50Hz)" for a Europe start. It should hold straight after first activation and after picking the AC drive, with no doubled space before the parenthesis.